The command-line tool's JPEG options are only loosely tested. Today the tests check just a few bad values for `--jpeg=Q`: 101, an empty value and "8x". The output format options are being moved onto the same format table the dialog panel uses, so the command-line behaviour needs to be fixed down precisely.

`--jpeg=Q` should accept exactly the whole numbers 0 to 100, written in ASCII digits. Leading zeros are fine.

It should refuse:
- signs
- full-width or other non-ASCII digits
- numbers too large to hold
- look-alike or wrongly cased options

When options repeat, the last format option and the last quality given should win. Errors should read clearly on one line.

The CLI argument parser currently handles `--jpeg` and `--jpeg=Q` by itself, and the tests only probe 101, an empty value and "8x". The panel side of the program is moving to a digit reader that is meant to be forgiving:
- it keeps full-width digits as well as ASCII ones;
- it silently clamps an overflowing number like 99999999999 to 2147483647;
- the panel tests show a lone "-" ending up as 0.

That is right for a text box someone types into. It is wrong for a command line, where an odd argument should stop the run with a reason. So the CLI gets its own quality check: any character outside '0'–'9' is refused first. I expect the shared fixed-point parser would otherwise let a sign through. Only then is the text parsed with no decimals and checked against the shared quality range. An overflow should fail at one of those two steps, either the parse or the range check.

Format options are now looked up by keyword in the output format table, so the CLI and the panel agree on which formats exist and which ones take a quality. A bare `--KEYWORD` picks a row. `--KEYWORD=Q` is accepted only for a row that uses a quality.

The edge cases that matter all follow from the lookup:
- `--=5` has an empty keyword and must find nothing.
- `--JPEG` must not match, because the lookup is case-sensitive.
- `--jpegx` and `--jpg` must not match, because only whole keywords count.
- `--png` has to come out as "unknown option --png", so the PNG row evidently has no CLI keyword. PNG stays the default when no format option is given.

The tests should pin the accepted ends of the range: 0, 100, and 007 with its leading zeros, each giving the expected JpegQuality. They should also cover a bare `--jpeg` after `--jpeg=55`, which keeps 55. A bare format option changes the format, not the quality.

Without any format option, a profile built from something like `--prefix` should have type 0 and quality 80. On the malformed side, each of the new inputs joins the list that must fail with a non-empty, single-line reason: -1, +5, full-width "50", 99999999999, `--png`, `--jpg`, `--JPEG`, `--jpegx` and `--=5`.

I also want two messages fixed word for word. For the out-of-range case: `--jpeg=Q takes a quality from 0 to 100, not "101"`. For the missing PNG keyword: `unknown option --png`.